The chart "Set" write-back needs two guarantees it is not tested for. Today it is only tested against a single connection. If another client raises a different job flag in `e_command` while the chart is being written, that flag must survive next to the chart flag. If the network drops partway through, the chart texts and the chart job's flag must land together or not at all. The next write-back must then go through straight away, not stall behind a session the server is still keeping. Otherwise the controller can act on half a chart, or lose another job's request.

The existing tests drive `WriteChartBack` synchronously over a `ScopedConnection`. One of them already shows that a flag set beforehand survives: `e_command` of `0200000000000100` becomes `0210000000000100`. That is a sequential case. Nothing exercises `BeginChartWriteBack` while another connection holds the `vt_parameters` row, and nothing cuts the link between the statements the write-back sends. Those two situations are where a read-modify-write of the flag string, or a chart update split from the flag update, would go wrong. I want tests that pin the behaviour down so the write-back's statement shape cannot regress.

For the concurrent case, a second connection cloned from the fixture opens a transaction and sets position 5 of `e_command` with `INSERT(e_command, 5, 1, '1')`. It keeps the row locked while the write-back starts in the background. I detect that the write-back is actually blocked by polling `information_schema.PROCESSLIST` for a statement in this database starting with `UPDATE vt_chart`. Only then do I commit. The expected end state is `0010100000000000`, with the chart flag at position 3 and job 5's flag both set, and `Days_Chart_PV` starting with `00010002`. If the write-back read the flag string first and wrote it back whole, job 5's bit would be lost. The flag has to be changed in place by the statement that waits on the lock.

There is a timing edge here. On a slow machine the test might take a while to notice the wait. The write-back's own read timeout must not fire and turn the case into a failure. So I give that run a config with `MYSQL_OPT_READ_TIMEOUT=60`, well beyond the 20-second polls. The body runs in a lambda so that a failed `QVERIFY` still reaches the code that closes and removes the `other-writer` connection.

For the network cut I use a `StatementProxy` that forwards to the fixture's port and drops the client side after the Nth statement, while the server keeps its session. Cutting after the first statement, which bounds the session, must leave nothing: the texts stay `old` and the flag stays down. Cutting after the second, the write, must leave both texts and flag in place, even though the client reports `cwFailed` because it never saw the answer. Both rows assert `Partitioned() == 1`, so the cut really happened once. The `Landed()` helper returns the pair of texts written and flag raised, so a half-landed state shows up as a mismatched pair.

The second half of each case matters as much. I reset `e_command` and run a normal write-back, expecting `cwWritten` within the helper's 30-second wait and both pieces landed. If the orphaned server session were still sitting in an open transaction holding the row, this write would stall. That is why the write probably needs to be one autocommitted statement, with the session bounded first, rather than an explicit BEGIN/COMMIT pair. An open transaction could outlive the client.

Test support needs a `WriteInBackground` helper that uses the real asynchronous entry point and returns `std::nullopt` on timeout. The `StatementProxy` header has to be included, and the same proxy is probably used by the monitoring and settings tests. The write-back implementation itself still needs a look to confirm it does both updates in that single statement.